Frames from the chip's unpacker always go through the outbound word stream, even when a video-port frame could be written straight into the DCB cells that will take it. The unpacker should write such frames directly into those cells, matching the word stream exactly, including CRCs and faults.

Today the outbound target callback takes only the byte count and the input span. It fits a frame that goes out at once, the packer's case. When the unpacker runs, though, the stream holds its frames until the inbound chain is through. The port then has to be stricter before handing out cells. The DCB must take exactly this frame, since a longer one would be filled from the next frame, and no later DCB of that inbound chain may read from under those cells. So the target has to be told whether the frame would be queued. I add a bool to the OutboundTarget signature and let the bridge pass it on to the port's Ahead as the inbound chain the frame waits on, or -1. Every implementer, tests included, has to take the new argument.

In the unpacker I ask for cells only when the frame is not for the expansion port, total is nonzero, and nothing is waiting outbound. When cells come back, each slice is copied into them and the push runs, so no vector is built. The in CRC must still see the packed bytes in order. A test should check direct-to-cells frames against the word stream frame after frame on one chip and another. It should cover the words (a tail past the frame left alone), all three port CRCs, a stuck bit, short frames, odd sizes and pass-through.